Opening or rebuilding a large scene freezes the interface before the sliced build starts, because every row is counted in one go. Batches that several kinds share also get too little room, so their tables still grow by copying. The build should stay responsive and reserve enough room.

Today clearWorld calls reserveForScene, which walks every row of m_scene, counts rows per catalogue kind, builds one sample object of each kind counted and calls batchFor(mesh, texture).reserve(perKind[i]) for each sample shape. Two things go wrong. The walk runs synchronously even when buildRest is about to hand the work to timed slices, so a big scene stalls before the first slice. And when two kinds draw into the same (mesh, texture) batch, each reserve call asks only for its own kind's count, so the batch ends up sized for one kind, not the sum.

I plan to keep the per-kind tally in members, with a cursor m_countedRows, and do the counting in buildSlice in chunks of kRowsPerCheck under the same time budget before any rows are added. Then I sum the counts per batch key in a map and reserve each batch once. rebuild and the small-scene path of buildRest, only when m_builtRows is 0, count and reserve directly, and clearWorld stops reserving. Sliced builds restart counting at m_builtRows. Whether clearWorld resets m_countedRows and m_perKind still needs a look. A test should wait for the build to start before rows move, so the restart is exercised.